When `\moves` meets a move it cannot play, it passes over it without a word and goes on with the moves after it. Those later moves then get played from a position they were not written for, so the board quietly ends up somewhere the user never asked for. A move that cannot be played should be reported with its text as `# illegal move: <text>`, and the rest of the list should be dropped. The moves before it stay played. A list that is empty, or only blanks and tabs, should still just show the board.

Right now `\moves` walks its list and skips any move it cannot play. Nothing is printed for it, and the walk carries on from the board as it stands. Skipping seems to assume the bad word is noise, but the words after it were written for the position that move would have made. If the list is "e2e4 zz9 e7e5", skipping zz9 happens to leave black to move, so e7e5 is played anyway. If the list is "e7e6 e7e5 d2d4", e7e5 is illegal once e7e6 is down, and playing d2d4 after skipping it plays white's move from a position it was not written for. Silence also hides typos completely.

I could simply report the move and keep going. That still plays the later moves from the wrong position, so it only half fixes the problem. Stopping at the first move that cannot be played is the honest choice: the board then holds exactly the moves that were valid in order. I keep those earlier moves rather than rolling back the whole command, since `undo` already works on moves placed by `\moves`. The message should carry the word exactly as it was read, so the user can see which token was refused.

Several edge cases need checking. The first word may itself be the bad one. An example is the joined word that "e2e4:e7e5" becomes, which is then told as "e2e4e7e5". The existing test that refuses that text has so far relied on `\moves` putting a board after it. In that case it should now show only the message, so I add a bare `\` to that script to print the board. I also append "# illegal move: e2e4e7e5" after the "# I'm not thinking" lines. An argument made of spaces and a tab should count as no moves and show the board once. Since a tab now separates words, that case should not turn into a word of its own and be reported.

The new test plays `new` and `force`, then runs two lists, each with a bad word partway through. The transcript should hold the board after e2e4, then the message for zz9, then the board after e6, then the message for e7e5 with d2d4 not played. After that come one board for the blank list and one for `\`. This fixes the wording and the order of output in the transcript. It also checks the FEN side to move and the e3 en-passant field. From those, a skipped move or an extra move played afterwards would show up.